The VTP cache writer only ever writes a point cloud. Every point goes out as its own vertex cell, and the polygon count is always zero, so a polygon mesh loses its faces when opened in a VTK viewer. It also ignores the cache options, so the solver's ghost particles are always written, even when the user has not asked for them. VTP output should keep a mesh's polygons, with corners in the counter-clockwise order other programs expect. It should leave ghost points out unless the options ask for them, and still write a plain point cloud when there are no polygons.

Today `vtpText` takes the `CacheOptions` but never reads them. It sets `n` from `gdp.getNumPoints()` and walks offsets 0 to n for each part of the output: the point attributes, the point-group membership arrays, and the positions. For cells, it pushes one connectivity entry per point, with offsets `p + 1`. The Piece header says NumberOfVerts is n and NumberOfPolys is 0. Nothing looks at primitives, so the polygons never get out, and the ghost setting has no effect here.

The fix has two parts: choose which points to write, and turn the detail's polygons into cells over those points. The PLY writer needs the same two things. So I rely on the shared `keptPoints` and `polygonFaces` helpers rather than building the filtering and winding logic again in this file. `keptPoints` gives the kept offsets in order, plus a map from each original offset to its new index (or -1). `polygonFaces` gives polygons as lists of new indices, in reversed corner order, and drops any polygon that touches a point that was left out. Every per-point loop here then runs over `kept.points`. Attribute values, group membership and positions are still read at the original offset `p`, which is what `a->get`, `g->contains` and `getPos3` expect. `n` becomes the kept count.

For cells, I could write both Verts and Polys, but then a mesh viewer would also draw every vertex as a point. Instead I pick one. If `faces` is not empty, I write a Polys block: connectivity is the concatenated face indices, and each offset is the running connectivity size after that face. Otherwise I keep the old one-vert-per-point layout, now counted over the kept points. The header numbers follow the same choice: NumberOfVerts is n or 0, and NumberOfPolys is `faces.size()` or 0. The element name is the only difference between the two blocks, so I store it in one `cells` string used for both the opening and closing tag. That stops them from getting out of step.

There are a few edge cases. A detail with no points gives empty arrays and zero counts, just as before. A mesh whose every polygon touches a ghost point ends up with no faces and falls back to Verts, which is probably the right result. PLY has to split polygons with more than 255 corners into fans, because its corner count is a byte. VTP offsets are Int32, so large polygons can go out whole and need no such split. Non-polygon primitives and polygons with fewer than three corners are skipped inside `polygonFaces`, so I don't handle them again here. The casts to `int32_t` assume the index counts fit, which they did before as well.

Outside this file, the common format code needs the new helpers and the `KeptPoints` struct declared. The PLY writer moves to the same helpers, and an `.obj` encoder is being registered next to the others. I should check that `encodeVtp` still just forwards its options to `vtpText`, now that they are used.

A test should pin down several things. A single quad mesh should give NumberOfPolys="1" and NumberOfVerts="0", with connectivity in reversed corner order and offsets ending at 4. A point cloud with no primitives should still give one vert cell per point. With the ghost group present and `options.ghosts` false, the ghost points should be missing from positions, attributes and group arrays, and any polygon using one should be gone. With `options.ghosts` true, everything should be present.